On a high-DPI display Kel opens at its plain 1024×768 pixel size and draws everything tiny, because it never learns how the desktop scales that monitor. The interface should come up at a sensible scale by default, taking the desktop's setting into account, so it is usable on double-size screens without manual fiddling.

The platform header currently declares window setup, titles, callbacks, the work area and maximising, but nothing tells the application how the desktop scales the monitor. Startup in main therefore has no input for an automatic interface scale, and it opens the window at a fixed 1024×768. I'll declare a query for the primary monitor's content scale next to workArea. It returns 1 when unknown so callers need no failure path; a bool-plus-out-parameter like workArea would only add noise for a value that already has a natural default. The GLFW side can read glfwGetMonitorContentScale on the primary monitor and take the larger of x and y, falling back to 1 when there is no monitor.

It has to be called after initPlatform but before openWindow, since the window size becomes units times scale. It also has to come before GTK starts. Fractional values are possible, so rounding to a whole scale belongs to chooseInterfaceScale, along with the KEL_SCALE and preference overrides. A test should pin that choice: the environment wins over the preference, the preference over the monitor, bad input reports an error, and an unknown monitor gives 1. I'm also tidying the include order and comment alignment while I'm in the header.